Tolerance input currently reports problems only as finished English sentences, so the window cannot show a reason in the user's language when a typed tolerance is rejected. It needs to know why the text was refused: it is not a number, it has too many decimals, or it is not between 0 and 0.1 mm. The command line should keep its present English messages. Separately, reports print the tolerance with trailing zeros cut off ("0.0025") while the records write a roundness with five decimals. The tolerance should be shown the same way ("0.00250") without losing any longer values.

Today `Tolerance::Parse` trims the input, walks it character by character and, on the first failure, builds an English sentence into `error` and returns false. There are three wordings. One says the text "is not a number in mm", for a stray character, no digits at all, or more than 6 whole digits. One says it "has more than 12 decimals". The third says "the tolerance must be above 0 and below 0.1 mm". `Text()` rebuilds the decimal from `numerator_` and `decimals_` and strips every trailing zero. So the only way to learn why a text failed is to read an English string, and the only written form is the shortest one.

The window needs the reason, not the sentence, so it can word it through its own translations. I don't want to pass translated strings into this class, because it is plain `std::string` code, and matching on the English text would be brittle. So I'll split recognition from wording. A small enum, `Problem`, with `None`, `NotANumber`, `TooManyDecimals` and `OutOfRange`, comes back from a new static `Read`. `Parse` stays with its current signature for the command line: it trims the text, calls `Read`, and switches on the result to produce exactly the same three English messages, so that caller needs no change. `Read` trims as well. Trimming twice is harmless, and `Parse` needs the trimmed text for its messages anyway. `out` is assigned only on success or for empty input, so a rejected text leaves it as it was, and the header comment should say so.

For the written form I'll add `Text(int atLeastDecimals)` and make `Text()` call it with 0, which keeps today's result. After the trailing zeros are stripped, a nonzero digit always remains after the point, because a set tolerance is above 0. I count the remaining decimals and append zeros up to the minimum. Values with more decimals than asked, such as 0.000049999, are left untouched. "0.002500" is stored as numerator 2500 with 6 decimals, strips to "0.0025" and pads back to "0.00250". An unset tolerance still gives an empty string.

Elsewhere, the report's judgement setup probably wants `Roundness().Text(5)` so the tolerance matches the five decimals of the records. The window has to map each `Problem` to a translated sentence. The header comments for both entry points and the new overload need updating.

A test should run several inputs through `Read` and check `Text(5)`: "0.0025", "0.002500" and ".003" become five-decimal strings, "0.05" pads to "0.05000", "0.000049999" keeps all nine decimals, and empty input stays empty. The existing `Parse` tests should keep passing unchanged, which shows the English wording survived.